With tabulation on, the surface walker keeps a second store of function values at grid points, beside the axis tables. The store is a fixed-size, hash-indexed cache that a neighbouring point can overwrite. It has to be left out whenever the expression uses `near`, and it needs its own allocation and release. The walk should instead get every value at a grid point by plain evaluation, in the same way for every expression, and it should still avoid redoing work that repeats on adjacent edges. Rendered output must not change, with or without tabulation.

Today `placeCrossing` reads the two end values of an edge through `gridValue`. When a `GridValue` array exists, that function builds a key from the point's outer, middle and inner indices plus one. It hashes the key with a multiplicative constant into one of `kGridValueSlots` direct-mapped slots, and it calls `valueAt` only on a key mismatch. The array is allocated in `prepareItems` only when tabulation is on and `valueFollowsPoint` finds no `kOpNear` opcode. It is released in `finish`. The mid-point value always goes through `valueAt`.

I think the cache costs more than it saves, in complexity and probably in runtime as well. It is a second source of truth that is correct only when the code reads nothing but the point. That rule is enforced by scanning the opcodes, so any later opcode that reads the neighbourhood would also have to be listed there. Its hits are also partial, because a slot can be taken by another point. A large part of the repeated work when edges meet at a point is probably not the arithmetic itself. It is `selectAxisEntry` copying every tabulated entry for a role into `slots` again, even when that role already holds the same k. `valueAt` probably calls it for each role before `runValue`.

So I will drop the value cache completely: the `GridValue` struct, the constants, the field, `gridValue`, the allocation and release, and `valueFollowsPoint` with its declaration. Both end values will go back to `valueAt(s, role, false, k - 1 / k, coord)`. In `AxisTables` I will add a per-role record of what the slots currently hold, encoded as 2k plus 1 for a mid-point. `selectAxisEntry` returns early when the requested entry matches that record. This keeps the evaluation path the same for all code, `near` included. It saves the copying, which repeats between the edges that share a point. It adds no hashing and no memory that scales with a slot count.

On edge cases: the record starts at -1 in `tabulateAxisSubexpressions`, so the first selection for each role always copies. The encoding keeps the grid value and the mid-point value at the same k apart, which matters because `placeCrossing` alternates between them. Computing 2k + mid in `std::int64_t` from a `std::uint32_t` k cannot overflow. The early return is correct only if `selectAxisEntry` is the only thing that writes each role's entries in `slots`. I still need to check that nothing else writes them, for example the inner-axis point set by `axisPoint` or the fold tables. I also need to confirm that each surface run owns its own `AxisTables`, so one run's record never describes another run's slots.

Besides this file, the header loses the `valueFollowsPoint` declaration and the tables file gains the new field and its initialisation. I should search for any other caller of `valueFollowsPoint` or any other user of `gridValues` before removing them. In `placeCrossing` the extra `index` argument existed only for the key, so the new calls do not need it.

A test should check that tabulated and untabulated walks give the same crossings and images. That includes an expression that uses `near` and one that uses only the point. It should also exercise an edge whose crossing needs the grid value, then the mid value, then the grid value again at the same k, to show the memo never returns stale slots when it switches between a grid entry and a mid entry, or between neighbouring k.